Commands that change scanning or the channel drive the ALE link state machine directly from whatever thread issued them, such as the command line or a control port. When the engine runs its worker on real time, that state belongs to the worker. A second thread poking it races with the worker's own events. Such commands should have their link-state effects carried out by the engine's worker, in the order they were issued, with the caller returning only once the effect has happened. Without a worker (stepped harness, start-up, shut-down), they should keep acting at once.

Today `set_scanning` and `tune_channel` call `ale_link_event(EV_START_SCAN/EV_STOP_SCAN)` on the calling thread. In the real-time mode, `ale_engine_start_worker` runs `ale_engine_pass` on an "ale-engine" StationThread, which pops engine and API events and dispatches them. The link state is therefore touched from two threads with nothing ordering them. Posting an event through the existing queues would not be enough. The caller expects the scan state to have changed when `set_scanning` returns, so I want a synchronous hand-over instead.

I'll keep a small queue of work items in `ApiState`, each with a ticket. The caller enqueues, calls `ale_engine_notify`, and waits on a condition variable until the worker's done counter reaches its ticket. `ale_engine_step` runs one handed item per step. The idle check in `ale_engine_pass` has to count pending calls too, so the worker doesn't go back to sleep with work waiting.

There are several edge cases:
- When the worker itself calls in (a nested call, or the link code calling a command), it must run at once, or it deadlocks. So the worker records its thread id on its first pass.
- With no worker running (stepped harness, before start, after stop), the work runs inline.
- If the worker stops while someone waits, `ale_engine_stop` and the `EngineWorker` destructor clear `worker_running` and notify. The waiter then takes its own item off the queue and runs it itself.
- The worker marks an item done even if the work throws, so no caller hangs.
- Callers must not hold a lock the worker takes.

The test should pin down several things:
- The work runs on the test thread before start.
- Four concurrent callers all run on one thread that is neither theirs nor the test thread.
- Each caller returns only after its own item has run.
- A nested call completes.
- After stop, work again runs on the caller.